The move-of-goods report page lays out its filter controls badly. The goods picker and its title name are pushed into a separate column, away from the period and store selectors. The page should keep these filters together in one column, like the other report pages being tidied up.

Right now the TRepMoveGoodPage constructor adds the period pair and the store combo. It then calls Panel()->NextColumn(), and only after that adds the goods picker (ButSelGoodRMG / LabGoodRMG) and the SelGoodNameRMG title. So the picker begins a new column and the filter block splits in two for no clear reason. I want the picker and its title to sit under the store combo, so the only thing to drop is that column break before AddPicker. The rest of the constructor may have more column breaks further down, and I leave those as they are.

The same stray break comes before the picker on the client-movement, purchase and sales report pages. On the purchase and sales pages the name-edit or detail combo also needs an explicit label placement, either Beside or Above, once the column changes. That likely means AddNameEdit and AddDetailCombo need a parameter for label position. I should check that. This page has neither control, so removing the break is enough here.

To verify, I'll open the page and confirm the goods picker and its name label appear directly below the store combo in the first column. I'll also confirm the picker still opens the goods selection.